The feed-walk source does not match the project's formatting rules, and neither do several other files. Some function bodies and blocks are squeezed onto one line. Some statements run past the column limit. Trailing comments in the `Bar` and `Track` structs are aligned inconsistently. An `if`/`else` pair is written on single lines. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change that touches these files drags that reformatting into its review. The goal is for the code to already be in the formatter's output, with no change in behaviour.

The walk file has collected several shapes that the formatter rewrites. `U16` is a one-line function with its body on the signature line. In `OpenTracks`, the null-header exit is written as `if (!mh) { m = 0; break; }`. In `AddNote`, the duration fixup puts each branch of its `if`/`else` on the same line as the condition. Some lines are too long:
- the tempo byte-packing expression in `AddTempo`;
- the two `Entry(...)` calls that build note-on and note-off entries in `AddNote`;
- the `reinterpret_cast` of `RulermarkTempoChanges` in `AddMap`;
- the file-form/engine-form ternary that builds the wave value in `AddMeasure`.

The trailing comments on `Bar::markId` and on the `Track` members use a different amount of padding than the formatter's alignment would give.

The root cause is simply that these lines were written by hand and never passed through the formatter. Nothing is wrong at run time. The cost shows up in review. Each later edit to these functions either leaves the mismatch alone or reformats nearby lines along with the real change. Both outcomes make the history harder to read.

I will run the formatter with the project's existing configuration over the file, rather than fixing the lines one by one. Hand-wrapping the long lines would give a result the formatter might wrap differently. That would leave the file still "dirty" and the problem would come back on the next run. Using the tool's own output makes the result a fixed point: running it again changes nothing. For the same reason I keep the tool's choices as they come, even where a hand layout looks nicer. Examples are the break right after `=` for the `FeedEntry e` initialisers and for `tc`, and the continuation indent under the ternary's second arm.

Semantics are the main thing to check, because some of these rewrites touch expressions with several operators:
- In the `AddTempo` packing, `static_cast<uint32_t>(...) << 8` binds tighter than `|`. Splitting the expression across lines must not add or move any parentheses.
- In `AddMeasure`, the wrapped second arm of the ternary must stay a single operand: `U16(rec + 14) | U16(rec + 16) << 16`.
- Expanding the braced `if (!mh)` keeps both statements inside the block.
- The unbraced `if`/`else` in `AddNote` keeps one statement per branch.

I will confirm that only whitespace and line breaks differ, for example with a whitespace-insensitive comparison.

The same pass should cover the other files that have the same shapes, so the tree becomes clean in one step:
- The sysex record code has one-line accessors such as `Shared`, `SysexBlockSize` and `DM_MidiEventReturn`, plus two `PostNotice` calls that run too long.
- The demo song builder has an `InsertEvent` call to rewrap.
- The feed-walk tests and feed-sort tests have inline struct definitions and case tables. The formatter expands the structs member by member and lays out the tables one case per line.
- The engine-form byte table gets re-aligned into columns. Its comments must stay attached to the right rows.

No configuration change should be needed if the existing rules already produce this output. That is worth a quick look, probably in the format config file.

For testing, the existing suite is the guard. The feed walk, sort and variable-length encoding tests should pass without any change to their expectations, since only layout moves. Beyond that, the useful thing to lock in is that the formatter reports no differences on these files. A format check over the changed files would catch any future drift before it mixes into functional changes again.